The dialog prompter wrapper can show message boxes and file, save and folder pickers, but it has no way to ask the member for a single line of text. Some features need a short typed answer. They must also be able to tell a cancel apart from an empty entry, and this prompt has to be fakeable in tests like the other dialogs.

At present the prompter interface offers message boxes, directory and file choosers, a save-file dialog, and openers for local folders and URLs. The real implementation forwards each dialog to the matching QFileDialog or QMessageBox call. There is nothing for free text, so any caller that wants a name or label would have to call QInputDialog itself. That bypasses the abstraction and the test fake. I will add a pure virtual text_input to the interface that returns std::optional<QString>, with an override in DialogPrompter that calls QInputDialog::getText. It passes the accepted flag through and returns nullopt when the member cancels. Returning a bare QString would make cancelling look the same as an empty answer, so the optional is worth the extra header include.

Every other implementation of the interface has to gain the override. The test fake will store a preset answer and record "title|label" for each prompt. In the same pass I will make the fake's open_file_name record its title and filter and return a configurable answer. Tests should confirm that a nullopt answer is treated as a cancel and that an empty string still counts as accepted.